Number formatting and number reading each work out the structure of a picture on their own. Each splits the picture into sections and analyses a section's digit layout separately, with the same separators and DBCS mode. The two paths can drift apart, and the same work is repeated whenever a section is looked at again. Formatting and reading should use one shared interpretation of a picture's sections and layouts, so they always agree on what a picture means.

Today FMTFormatNumberPic calls FMTSplitSections on the picture and then FMTAnalyzeNumberSection on the chosen section's text, passing separators and the DBCS flag. When the rounded value comes out as zero, it switches to the zero section and analyses that text again. The reading side only splits sections. Its FMTStripPictureText takes raw section text and probably works out the layout internally, so the two sides interpret pictures independently. I want a single object built from picture, separators and dbcs that hands out the split sections and a per-index layout. Both formatting and reading then ask the same thing.

Here that means constructing the reader once, holding a reference to its Sections(), and calling reading.Layout(chosen.index) in both places, including the zero-section fallback. Passing the index, not the text, matters because the layout is keyed by section. The reading side changes with it: SectionsValue takes the reader, SectionValue takes the reader and an index, and FMTStripPictureText receives the layout explicitly. Tests should show that each section, including the fallback to the zero section and the three-section round trip through format and unformat, produces the same output as before.